Opening a recordset reads the Jet SQL afresh every time, even when programs send the same query again and again with only the quoted text values changed, such as a lookup by name. That repeated reading is wasted work on a path every query takes. Queries that differ only in their 'text' literals should share one reading of the query, and each must still return its own rows. Quoting rules must hold: doubled quotes, brackets and #date# literals. Queries with errors must keep failing with a SqlError that quotes the user's own text.

Today readJetQuery runs the whole pipeline on every call: jet::parse builds the nodes, analyzeSelect works out the QueryShape, and the Translator turns the nodes into SQLite text. Recordset::Open goes through this every time, and once it starts reading again when the schema has changed, it may go through it more than once. Much of the time the text differs from an earlier query only in a quoted value, so the parse and translation come out the same apart from that value.

A cache keyed on the full text would rarely hit, because the literal is the part that changes. So I key on the text with each single-quoted literal replaced by a numbered mark kept inside quotes, '\x01N\x01'. I parse and translate that key once and store the QueryShape and the SQLite text. On a hit I put the original literals back in place of their quoted marks, taking each literal exactly as the user wrote it, with any doubled quotes. The cache is a thread_local QHash, so it needs no locking. It holds up to 512 readings, and when it reaches that size I simply clear it. That keeps the bound simple and avoids the bookkeeping an LRU would need.

The scanner has to follow Jet's lexing closely enough that it never takes a quote for one it is not. Bracketed names and #date# literals are copied whole, so a quote inside them is left alone. Dates are not replaced by marks, so two queries that differ only in a date get different keys, which is fine. Inside a literal a doubled quote does not end it. I skip the cache and parse the text directly when the text contains a double quote, because I do not want to model double-quoted strings. I also skip it when the text already contains the mark character, or has an unterminated bracket, hash or quote. If parsing the key throws DbError, I parse the original text again so that the error describes what the user wrote and not the marked key.

The risk is any place where the Translator or analyzeSelect looks inside a string literal, for example if LIKE patterns are rewritten from Jet wildcards to SQLite ones. A cached reading would then carry the wrong text, or the mark would not come back out as the quoted literal. That still needs a look in the Translator before I rely on this. Putting the literals back assumes every mark in the output still sits between single quotes, which is why the quotes around it are dropped on the way back.

The test should run, on one connection, queries built from the same prefix with different literals: one with a doubled quote, one whose literal contains ] and # followed by a second literal, and one using a double-quoted string. Each must return only its own row. Two queries that differ only in their #date# literal must both count correctly. An unterminated quote must still fail with DbError::SqlError.